The ZIP extractor's tests cannot currently build ZIP64 archives, so nothing checks how extraction behaves on them. Many streaming writers and common tools emit ZIP64 records even for tiny archives: sizes and offsets set to 0xFFFFFFFF with the real values in extra fields, plus a ZIP64 end record and locator. I want to be able to produce such archives in tests, with or without a front stub, including one entry that claims a size of 4 GB or more, so that a test can confirm normal entries extract correctly and the oversized one is skipped and reported.

BuildZip writes a local header for each entry and a matching central directory record, then a classic end record. Sizes and offsets are always plain 32-bit values. The version needed is 20 and the extra field length is zero in both headers. The end record holds the entry count (clamped to 0xFFFF), the directory size and the directory offset, with bias removing the stub length when adjust_offsets is false. There is no way to express ZIP64, so the reader's ZIP64 paths get no test coverage: reading marked fields, finding the ZIP64 end record through its locator, and rejecting oversized entries.

I'll give ZipEntrySpec a per-entry zip64 switch and a zip64_size override for the uncompressed size held in the extra field. BuildZip gets a trailing zip64_end parameter defaulting to false, so every existing call stays byte-for-byte the same. Marking per entry rather than per archive lets one test mix ZIP64 entries with ordinary ones, which is what real archives do. Keeping the end record separate lets me test the two features independently. I considered deriving ZIP64 automatically from sizes above 4 GB, but a test cannot carry data that large. Real tools also mark small entries, so an explicit flag is the honest model.

For a zip64 entry, the local header gets version 45 and both size fields set to 0xFFFFFFFF, unless the entry uses a data descriptor, which still writes zeros. It also gets a 20-byte extra field: tag 1, length 16, uncompressed size then compressed size. The central record gets version 45, marked sizes, a marked local header offset and a 28-byte extra field with tag 1, length 24, holding the two sizes and the offset in the order the format requires. The CRC is never marked. The extra's uncompressed size is zip64_size when set and otherwise the 32-bit size, so override_size still feeds through. A small le64 lambda writes the 64-bit values as two Le32 calls.

With zip64_end, the ZIP64 end record goes right after the central directory. It has a record size of 44, versions 45, disk numbers 0, the entry count twice, the directory size and the directory offset. The locator follows with disk 0, the record's offset and a total disk count of 1. The record's offset is taken from out.size() minus bias, the same way dir_offset is, so with an unadjusted stub all recorded offsets stay consistent. The classic end record then carries 0xFFFF for both counts and 0xFFFFFFFF for the size and offset, which forces the reader onto the locator.

The local extra deliberately carries no offset field, because only the central form has one. The descriptor path writes its own fields, and I should check what it does with sizes when zip64 is also set. The new test doesn't combine the two, so I'll leave that alone. The header must document zip64_end and the new fields.

The test should build an archive with a stored zip64 entry, a plain entry, a deflated zip64 entry and a zip64 entry whose extra claims 5 GB, once without and once with a stub. It should pin down that Extract reports three files with the right contents, that the huge entry is missing and kZipBadMethod appears among the reported codes, and that ZipFirstEntry reads a size of 5 from the extra field. A follow-up ZipExtractEntry call by header offset should also succeed.